When a picture that is not really a font picture is loaded as a font, the loader says nothing about it. A photograph, opaque from edge to edge, gets cut into one glyph per column. A picture with no marker in its top row becomes a single glyph. Either way the text draws as nonsense with no hint why. Loading should go on exactly as now, but print one warning line that names the file and says what its top row lacks.

As I read it, FENK_LoadFont cuts glyphs where row 0 has a marker. A photograph has nothing transparent in that row, so every column is probably taken as a marker; for a 12×3 opaque picture it reports "Num.Letters: 14". A row without any marker probably leaves the whole picture as one glyph. Both outcomes are wrong for the user, but I won't refuse the picture. Callers may rely on the current result, and changing what loads is a bigger step than telling them what happened. So I keep the cutting as it is and add a warning in the existing "- WARNING: FENK_LoadFont - ..." style. It gives the file name, which of the two cases it is, and a short reminder of what a font picture's top row should look like.

The checks have to tell the two cases apart: every pixel of row 0 opaque, versus no marker at all. A real font picture with a few markers must stay silent. In the test I mount three pictures: the opaque photo, fontpicture({6}) for the bare case, and fontpicture({5, 6, 8}) as the ordinary font. For the photo I pin the exact text, following directly after the "Num.Letters: 14" line, and that numletters is still 14. For the bare picture I pin its message. For the ordinary font I check that no "WARNING" appears at all.